The codebase formatting has drifted. Several short functions are written on one line with their body next to the signature. Some statements run past the line length that the rest of the code keeps to. Continuation lines in wrapped expressions sit at uneven indents. The source, the device factory and the test helpers should all follow one consistent formatting style, so that reading and reviewing diffs stays easy. Behaviour must not change at all.

In this file, translate, exists, discard and SimpleDevice::separator each put the whole body on the signature line. The check in SimpleDevice::folderOf carries its Truncate call on the same long line as the condition. Elsewhere in the project the pattern repeats: text, isUncText and GetLocalCacheFolder are one-liners. The makeDevice call in CreateTargetDevice and a setTarget condition in a test run over the limit. The continuation lines in setVolumeE are indented far deeper than the expression needs. The cause is that the formatter rules are not being applied consistently, not any defect in logic.

The fix is purely mechanical. Short function bodies move onto their own line. Long single-statement ifs break after the condition, with the statement indented beneath it. Wrapped arguments align under the opening call. Wrapped string concatenations get a modest continuation indent. I considered reflowing only the lines that overflow and leaving the one-liners alone. But the other files need the same treatment, so a uniform rule that expands every short function is simpler to keep and to enforce. I touch nothing about control flow: the folderOf condition, the ternary choosing DeviceKind::Disc or DeviceKind::Disk, and every call argument stay identical.

The only risk is accidentally changing a token while rewrapping. Brace-less ifs matter most, because a misplaced line could change which statement is guarded. The existing tests covering device creation, path handling and the drive-table fixture should pass unchanged. A formatter check in CI would pin the style down better than a behavioural test could.